Hashing a large BLAKE3 file can spread its tree over the hash pool only when the file can be read at arbitrary offsets. Real files on Windows cannot be read that way today, so their big files are hashed by one worker alone while POSIX spreads them. Real files should read at offsets on every system, and those reads must not disturb ordinary sequential reads or each other across threads. Large folder listings should also be tested properly: every entry exactly once, with the right kind and size, and the caller still paced while listing.

Right now the Windows input file reads through ReadFile with no OVERLAPPED, so every read goes through the handle's file pointer. Such a file cannot offer a positioned read: a read at some offset would move the pointer out from under the plain reads, and two threads reading at once would race on it. It therefore does not implement PositionedRead. The hashing code probably only spreads a BLAKE3 tree when the file does, which would leave big files on Windows running on one worker.

The fix I want is for WinInputFile to implement PositionedRead, with every read naming its own offset through an OVERLAPPED. The plain Read keeps its own offset in a member, reads at it, and advances by what it got. Positioned reads from other threads then never touch that member. The alternative the code hints at, seeking and reading under a lock, would serialize the calls and still disturb the plain reader's pointer unless it were restored each time. Naming the offset avoids both problems. The system may still take one handle's reads in turn, but the hashing of what they return runs in parallel, and that is where the time goes. The offset splits into Offset and OffsetHigh so it works beyond 32 bits. A read that names its offset at or past the end fails with ERROR_HANDLE_EOF where a plain read would return nothing, so that error has to map to zero bytes rather than throw.

The test has to pin all of this down on every system, so it sits outside the POSIX-only block. It writes a file a little over 3 MiB, opens it through RealFs, and asserts that the file is a PositionedRead. It then does a plain read of 1000 bytes before anything else. After that it reads at offsets and checks each result: the start, a read running short at the end, a read exactly at the end, a read past the end, a 1 MiB read starting just past the 1 MiB mark, and an offset of 2^32 that must return nothing. The plain reads must then continue from byte 1000 to the end and reproduce the file exactly. Last, four threads read interleaved 64 KiB pieces concurrently, and each piece must match its own slice of the file.

In the hash pool tests I also want a check that real files on disk, not only in-memory fakes, are positioned readers. Their BLAKE3 key across the pool should equal the front-to-back digest, for one size just over two pieces and one over sixteen.

The listing test stays POSIX-only because it needs symlink and mkfifo. It builds 5000 files of varying sizes, plus a subfolder, a link to one file, a dangling link and a FIFO. I expect large folders to be listed by two threads, so the test checks the result is whole: exactly files plus three entries, no name twice, and the dangling link absent. The link should show as a link, carrying its target's size and no object id. The FIFO should be special and hidden, each plain file should have its size and a nonzero object, and WhileListing should fire at least once.

Alongside this I am raising WakeBatch from 8 to 64, since each wake of a waiting walk takes a core from a worker, and small-file verification benefits from waking less often.